Every successful decode pays the full cost of ending the child and waiting for it to be reaped before the rows come back. Once a child has reported success, the program should not wait on it, and it should still record what the child spent.

Right now the wire protocol has only start and end requests. The end request makes the decoding process end and reap the child before it replies, and that reply carries the peak resident bytes and CPU microseconds. So even after the child has reported that it decoded everything, decode_there blocks on that round trip. I'm adding a release request (value 3) that ends and reaps the child without the program waiting for it. Because no reap status comes back, the child now reports peak_resident_bytes and cpu_microseconds itself in the finished JobMessage. I add both as int64 fields ahead of the report array. The child side has to fill them in, and the decoding process has to handle release, so both still need a look.

On the program side, end takes a wait flag that chooses the request. After a release it returns -1 at once and does not read the reply's spent figures. The child's release stores what the child said it spent and clears pid_, so the later end is probably a no-op that returns the earlier status. I apply release only when the outcome is decoded, because failures still need the real status. I also add a start call that brings back a decoding process that has exited. Tests should check that spent equals the child's reported figures on success, and that failures still reap and report through end.